When a file copy that must not overwrite is interrupted, for example because the process is killed part way, a short, incomplete file stays under the target's real name. It looks like a good copy, and the next attempt refuses because the name is taken. The caller's error also often reports the wrong cause, since cleanup can overwrite errno. The copy should appear under the target name only once it is complete, and the error should explain the real failure. A missing source file should not be described as a missing folder.

Right now `copyNoOverwrite` opens the source and then creates the target directly with `O_CREAT | O_EXCL`. It streams the data into that file and unlinks it if anything fails. The unlink only runs if the process survives, so a killed copy leaves a truncated file under the real name. Because of `O_EXCL`, that leftover then blocks every retry. After the loop, `close` and `unlink` can also change errno, so the caller may not see the read or write error that actually caused the failure.

I'll build the copy beside the target with `AtomicFile`, using `LinkPolicy::Refuse` so a link under the target name is not written through. The file gets its name only through `commitNoReplace`, which keeps the no-overwrite rule at the moment of publishing. Before that, an `lstat` check fails early with `EEXIST` when the target exists, including a dangling link. An empty target is refused the same way, so a large source is never read for nothing. The source is opened through `FileSystem::openForReading`, as the attachment-store copy now does. For errno I save the read loop's value right away and then prefer `out.error()` when it is set. The sibling copy code in the attachment store and the list reader/writer is moving to `AtomicFile` too, so the helpers behave alike.

A missing source now comes back as `ENOENT`, which `errorCause` describes as a missing folder. I'll reword that to "The file or folder does not exist."

Tests should check four things:
- An existing target, or a link at the target name, gives `EEXIST` and is left untouched.
- A failed or interrupted copy leaves nothing under the target name.
- errno after a failure names the real cause.
- A missing source maps to the new message.